The master-data listing window and the stock listing window each build the same frame on their own. That frame is a coloured header, a grid, a navigator row of seven buttons from nbFirst to nbEdit, a status line, the refresh, search, column-choice, export and copy actions, and the close handling. Because the copies are separate, they drift apart, and every fix has to be made twice. Both windows should share one common frame, so that they look and behave alike. Each window would add only what is its own, and what users see and the shortcuts they rely on should stay as they are.

Today TFormDBDatasetListing derives from TMyForm and owns grid_, headerInfo_, status_, the aRefresh_/aSearch_/aSpaltendarstellung_/aExport_/aCopy_ actions, a finished_ flag, and its own navigator(), action(), updateStatus(), searchExecute(), columnsExecute(), copyExecute(), finish(), reject() and closeEvent(). TFormDBLagerListing has the same set under other names: buildHeader, buildNavigator, DBStatusLabelGetRecNo, aSearchExecute, aCopyExecute and so on. Both .cpp files carry identical kNavButtons tables and a kIndexKey constant, and both pull in SearchDialog and ColumnChooser. The duplication is structural, so the fix is a shared base class, TFormDBListing in widgets/DBListing.h. Patching the two files in step again would leave them free to drift.

The base takes the owner, the form name, the grid settings section (kGridSection stays per window) and the Dataset. It exposes grid_, the actions and listDataset_ to subclasses. What differs is expressed as virtuals: navigate, updateListActions, recordInfo (the status text), refreshExecute and exportExecute, plus a columnsHideId hook that the stock listing answers true for tdsLager. In the dataset listing, dataset_ becomes a reference to listDataset_, so existing member code keeps working. Per-window details are kept by setting them in the constructor: F3 on aSearch_ and the "Kopieren" text on aCopy_. The navigator hint tables stay local. The removed setMinimumSize call and the removed header code need a look to confirm the base covers them. The includes that are no longer used drop out of both .cpp files.

Edge cases: the subclass's virtuals must not be relied on while the base constructor runs. Close and reject handling now lives once, so the listing should still be saved and finished exactly once. Tests should check that the navigator buttons are found by name, that navigate("nbEdit") and the other names still dispatch, that the status text comes from recordInfo, and that the column chooser hides ID only for the stock kind.